The request composer now works in plain UTF-8 std::string. ComposeRequest takes a string_view terminal and a FieldValues map keyed and valued by std::string, and it returns std::string. This test file still hands it QStringLiteral terminals and Qt field values, and converts its result with toStdString(). As a result it no longer fits the composer's interface and will not build. The test should speak the composer's own types, with plain literals for terminals, amounts and approval numbers, so it keeps checking the same exchanges and kind ordering.

Today Body wraps ComposeRequest and converts the QString it returns with toStdString(). Exchange builds its amount as a QString, either "5000" for an earning kind or "100" otherwise. It then assembles the cancel values by turning the stored authorization number and kNow.Yymmdd() into QStrings with QString::fromStdString. KindOrderTest does the same with QStringLiteral pairs for point-earn and the asked kind. The composer now uses std::string_view for the terminal, looks fields up with values.find(field.id), and builds a std::string. So every Qt conversion here is wrong, not just redundant.

I'll make Body pass "PCR0000001" directly and return the composer's result as is. The amount becomes a std::string chosen by the same Earn test. The cancel FieldValues can then take it->number and kNow.Yymmdd() without wrapping, assuming Yymmdd returns something that converts to std::string; I should check. I could add a small adapter from a Qt map, as the composer's own test does for its QMap tables. But this file's data is already std::string everywhere (RowOf, granted numbers, Answer's std::string result), so an adapter would only round-trip. The kind name in KindOrderTest still arrives as a QString from the data table, and it keeps its toStdString() call for FindKind and the row id.

The behaviour has to stay the same. Earning comes first with 5000 so use and discount have points. Each cancel is sent twice in reverse order of grant. In the kind-order case, 50000 is earned before a 100 request. Only ASCII literals move across, so no encoding changes. The existing assertions on Cp949ToUtf8Strict rows and exchange outcomes are what pin this down. If they still pass, the composer produces identical requests for these values.